Today the program always follows the desktop: it chooses a light or dark palette from whatever the desktop reports, and the user cannot override that. People who want a dark window on a light desktop, or the reverse, have no way to get it. I want a View menu choice of "As the desktop", "Light" or "Dark". The choice should take effect at once and still be in place the next time the program starts.

Right now follow_desktop_look copies QApplication::palette() into a local and switches to the Fusion style. A lambda captures that copy and sets either dark_palette() or the style's standardPalette(), depending on desktop_is_dark. The same lambda is connected to colorSchemeChanged on Qt 6.5 and later. Because the desktop palette lives only inside that lambda, nothing else can apply the look again. I will move the captured desktop palette to namespace scope and turn the lambda into a free apply_look(). That function reads the user's choice and picks dark when the choice is dark, or when the choice is desktop and the stored desktop palette is dark. I must keep the palette from before the first setPalette; reading it again later would only return our own palette. A stored "light" or "dark" string in QSettings under a "look" key keeps the choice across runs, and any other value falls back to desktop. choose_look writes the setting and applies it straight away.

Other parts hard-code colours, so they will break once the palette flips under them. The main window needs a radio-style menu and must repaint the transport icons on PaletteChange. The red check label has to be readable on a dark background. The chart has to pick up the palette too. One open question: the saved desktop palette is only taken at startup and a colour scheme change does not refresh it, so I should check whether "desktop" keeps tracking the desktop correctly. A test should set each of the three choices, confirm how the palette's Window lightness falls, and confirm the choice comes back from a fresh QSettings read.